Every interactive setter in the plot-settings menus (colour, size, fill style, text angle, text alignment, font) declares a throwaway `int ierr = 0;` only to pass it to the input prompt helpers, and never reads it afterwards. This is noise repeated at each call site and suggests error handling that doesn't exist. The input helpers should be callable without an error-out argument, and these menu setters should read their value with just the target, prompt, default and bounds, keeping behaviour at the prompt unchanged.

Right now each menu routine (colorsetter, sizesequence, sfillstyle, stextangle, stextalign, stextfont) follows the same pattern: it prints its header and options, calls menutail, declares a local ierr set to zero, and hands it to inintegvindef, inrealvindef or inrealdef. Nothing after those calls ever looks at ierr. The value goes straight into storemode handling or modebox, so the parameter is dead weight at every site here.

The cause is that the prompt helpers carry an output error code in their signature, probably a holdover, while callers have no useful reaction to it. Rather than keep the variable and add checks nobody needs, I'm dropping the argument from the helper signatures so the call passes only destination, prompt text, default and, for the bounded variants, min and max. A default argument for ierr would also compile, but it would leave a misleading parameter in place; removing it outright makes the contract honest. I still need a look at how the helpers handle bad input internally, presumably by re-prompting or keeping the default, so that removing the out-parameter doesn't lose a real failure path.

Other things must change alongside: the declarations and definitions of inintegvindef, inrealvindef and inrealdef, and every other caller in the project that still passes an ierr. If some caller genuinely branches on ierr, that one needs a decision before the signature changes; I'll grep for it. Bounds stay as they are here: 0 to plt2blk.ncolor for colour, s.min to maxsize for sizes, 0 to 1 for fill style, -maxjust to maxjust for alignment, 1 to maxpsfont for fonts, and the angle remains unbounded.

A test should pin down that each helper still returns the default on empty input, accepts in-range values, and handles out-of-range values the same way as before, particularly at the exact bounds such as 0 and plt2blk.ncolor and ±maxjust. The stextfont path, which checks known against 1 and maxpsfont afterwards, should keep behaving identically.